Appending a line to an output pane that is already at its byte limit lacks a test that fixes exactly what survives. The pane should keep only its first 32767 Shift-JIS bytes before cutting lines off the front, and it must never keep half of a double-byte character at that bound. Without a test, this quiet loss of the tail could change unnoticed.

The existing tests of OutputPaneText check that bytes are counted in Shift-JIS and that a character is never split, but none starts from a pane filled exactly to OutputPaneText::kLimit. In that state the pane behaves like a capped text control. It keeps only the first 32767 bytes, so whatever lies past that bound is lost, and only then is the front trimmed to make room for the new line. I want a test that pins this down rather than leaving it implied by the code.

I'll fill the pane to exactly kLimit with a run of 'a' followed by one of three tails: "xy", "x漢" and "漢". I size the head by the tail's Shift-JIS length, which is 2, 3 and 2 bytes, and assert that ShiftJisBytes equals kLimit before appending. Then I append a 20-byte line. With "xy" only the "y" should go. With "x漢" the whole kanji goes, because it straddles the bound. With "漢" nothing of the tail survives. In each case the front should lose exactly 20 bytes. The test checks both Text() and ShiftJisBytes() so the byte counter cannot drift from the text it describes. A SCOPED_TRACE on the tail tells me which case failed.